The component loader and factory code lives in the global namespace, and private loader headers like OvInventorComponent and OvKeywordReader sit beside the public ones. These implementations should live inside the project's ovvrml namespace, with private headers clearly marked as internal, so the library stops polluting global names.

Right now ComponentFactory's definitions, including createComponentFromWrlFile, sit at global scope. They reach into ovvrml only through using-declarations for detail::Owned and detail::stringOf. The loader source has the same shape: OvComponentLoader's constructor and parsingError are global, and parsingError throws OvKeywordAbandon. I want to wrap each implementation file in namespace ovvrml, from just after the includes to the end of the file. The headers probably get the same treatment. The existing using-declarations still resolve inside the namespace, so I can leave them in place for now. I also want to point the includes at componentloaders/internal/ for the headers that are only for implementation use.

Other work follows from this. The headers need to move into internal/ and take the matching namespace. Any other includer of those paths needs updating. Callers that name these classes unqualified need ovvrml:: or a using-declaration. A build plus the existing loader and factory tests should pin down that symbols resolve and that behaviour, such as closeAll and the release of the component, stays the same.